When a report cannot be written, callers learn only that it failed, never why. A full disk and a missing folder look the same. Callers such as a command-line tool need the system's reason, so they can tell the user what went wrong.

Today WriteReport opens a QSaveFile, writes HTML or PDF into it and commits, returning false at the first failure. The QSaveFile already knows why it failed through errorString(), but the function drops it. I'll add an optional QString* error parameter that defaults to nullptr. That way existing callers keep compiling unchanged. Returning a richer type would break them all. The header comment should say the reason lands in error when one is given.

To fill the reason in one place, I'll turn the early returns into a single written flag. It runs open, then the format's writer, then commit, and on failure it copies file.errorString() into *error if the pointer is set. I'm not sure what errorString() holds when WriteHtml fails without a device error, so that case needs a look. Tests should pin down two things. An unwritable path returns false with a non-empty error. Success leaves error untouched, and passing no pointer must not crash.